Long axis titles on charts get cut off. The bottom title is drawn in a box as wide as the plot, and the left title in a box as tall as it. When a title is longer than its box, its ends are lost, and the quality-view graphs have some long titles. A title that is too long should be drawn whole, at a smaller size, centred where it sits now.

Right now DrawAxisTitles hands each title to painter.drawText with Qt::AlignCenter. The bottom title's box spans plot.width() and is one line high (metrics.height()). The left title is rotated -90° and its box spans plot.height(). Any text wider than the box is centred and clipped at both ends. I considered eliding or wrapping, but both lose or move text in a strip that has room for only one line. Making the font smaller would need a new QFont and new metrics. Scaling the painter is simpler and works for both titles. I translate to the box centre, scale by box width over text width, and draw the text at full advance width in a box whose height is divided by the same factor. Then it lands in the same place. I add one pixel of slack on each side so rounding doesn't clip a glyph. Text that already fits, or a box with zero or invalid width, goes down the old drawText path. The !(w > 0) form also catches NaN. The rotated left title works unchanged because the scaling happens in its already-rotated frame.

The test should render a chart with a short bottom title and with one about three times too wide. It then counts the inked pixel rows in the bottom title strip. The long title must still leave ink, and it must cover clearly fewer rows, which shows it was shrunk rather than cut. The chart test needs QPainter included for this.